A job that is stopped still holds its reserved turns at the tool gate. Its members wait in line, or start later, and every job queued behind them stalls until those turns are taken. A stopped job needs to be able to give up its unentered turns at once, so the line moves up. The user also needs to see each waiting turn's true place in line.

Today the gate hands out turns with reserve and admits them in strict order through enter. enter blocks on a plain condition_variable until turn equals next_to_enter_ and running_ is under limit_, then bumps next_to_enter_. Nothing can interrupt that wait. A reserved turn that is never entered therefore blocks every later turn forever. Now that jobs carry a stop_token, the wait has to be cancellable. So I switch cv_ to condition_variable_any and use its wait overload that takes a stop_token. enter then returns false when it was stopped.

A turn that is given up mid-line can't just advance next_to_enter_, because turns ahead of it may still be waiting. Instead I keep a set of forgone turns, and an advance_locked helper skips over them whenever the head moves. forgo on a turn already past is a no-op. place counts turns ahead minus the forgone ones, and returns 0 once a turn has gone. run_in_turns and the cast job have to pass the token through. Tests should pin down the following: forgoing the head lets the next turn in, forgoing a middle turn is skipped later, and place drops accordingly.